The whole-test benchmark no longer builds against the current graph and dialog interfaces. Its fake UI still takes an int help argument for the ring-change dialog, and its step loop reads the graph's running and stop-request members directly. It needs to compile and measure the same per-step cost as before.

The benchmark drives a test graph through AutoTestStep in a loop of up to 20000 iterations. It times every step except the one that ends the run, meaning the step after which the test is no longer running or a stop has been requested. Today it checks this by reading graph.m_bRunning and graph.m_bStopRequest directly. Its stub dialog class overrides ChangeRingDialog with a plain int as the last parameter, while PauseDialog in the same stub already takes zv::HelpTopic. The interface probably now types the ring dialog's help argument as zv::HelpTopic too, so the int signature no longer matches the virtual and the override fails to compile.

I'm switching the stub's parameter to zv::HelpTopic. The stub still records the ring in m_Sim.m_nRing and returns 1. In the loop I'm using the graph's TestRunning() and StopPending() accessors in place of the raw fields. The step-counting logic stays the same, so the excluded closing step is unchanged. I still need to check that those accessors return exactly what the old fields held, so the benchmark's numbers mean the same thing.